When a client's debug file on the share stops short, because the run was killed, the machine went down or the file was copied while still being written, the reader takes it as complete. It builds that computer's state from half a log and says nothing. I want a cut-short debug file reported as a problem for that file, with a plain reason: it ends mid-line, lacks the opening banner, lacks the closing banner, or is missing the run's middle. Whole logs must stay silent, including the short log a client writes when its INI file turns debugging off.

Today a debug file is decoded to text and read line by line, and nothing checks that the text is whole. The run driver frames its log in a fixed way. There is an 80-star line, a BEGIN DEBUG title line and another star line at the top, and the same frame with END DEBUG at the bottom. In between it writes ">> ... abort status: " progress lines in a known order. So a cut can be recognised from the text itself. I'll add a function, DebugTextCutShort, that takes the decoded text and returns a reason, or an empty string when the log is whole. The caller can then probably record that reason against the file's path as a problem.

The checks go from cheap to specific. The text must end in "\r\n", or the last line was cut mid-way. The first three lines must be the BEGIN banner exactly. If the last three lines are not the END banner, there is one legitimate case. With DebugOn=False, the log stops right after the opening. So a missing END banner is accepted only if every line belongs to what the opening writes: the command-line and INI-file lines, the event-log note, ERROR lines and star banners. At least one ">> Opening INI File: " line must also be there. Without that line, the INI file was never reached and the file was cut.

When the END banner is present, the middle still has to hang together. Five progress prefixes must appear in order, from "Running Velloran" through "Finished notification". I can't demand all five, though, because the registry marker can end a run early. So I find the first ">> Registry Key Value: " line that comes before any progress line. Every progress line must come after it and in sequence. Afterwards, one of two shapes must hold. In the first, there are no progress lines and the marker is the very last line before the END banner, reading "True". In the second, all five progress lines are present. Anything else reports that the middle is missing. A simpler "ends with the banner" test is not enough. The file could be stitched from a truncated copy, and the order check also catches a run whose middle never arrived.

Edge cases I want covered are these. Empty text fails on the line-end check. Fewer than three lines fails on the opening banner. The END check needs at least six lines so the two banners cannot overlap. I split only on "\r\n", since that is what the client writes. A stray "\n" inside a line is left alone.

Tests need to change with this. The share fixture's PutDebug has to wrap text in the real banners. It should be able to drop the END banner for the log-off case and keep only the first bytes to simulate a cut. A Progress helper can produce the marker line and the five lines after it. The fleet-scale test builds its debug files by hand, so it must now write full banners and all progress lines, and assert that no problems are reported. Unit tests should pin down each reason string. They should also pin down acceptance of the log-off opening and of the marker-"True" early end, and rejection of out-of-order or partial progress.